Converting a large data file into the page runs on a single thread, line by line, and on big inputs that is slow. The data lines convert independently of one another, so the work could be spread over several threads. That is only correct if the data can be cut into pieces where every piece splits into exactly the lines the whole text would give. This has to hold for CR/LF/CRLF breaks, a CR at a cut, the NUL that ends the text, and bytes with the top bit set. The tests need to prove that this holds whatever the read sizes and piece sizes are.

Today the only way to get lines is LineSplitter, fed chunk by chunk, or SplitLines over a whole text. The existing split-lines tests check that the streamed splitter agrees with SplitLines for every chunking. For the parallel conversion I am adding a PortionReader over any source with read(char*, size_t). It hands out portions that end just after a break whose end is certain: an LF, or a CR followed by something other than an LF. Each portion is then split on its own. A CR at the very end of what has been read so far is not yet certain, because the next read may bring an LF. A NUL ends the text.

CompleteLinesEnd will probably scan eight bytes at a time. That makes me want cases long enough to hit the word-at-a-time path. I also want bytes like 0x8a, 0x8d and 0x80, which differ from LF, CR and NUL only in their top bit, so a sloppy mask cannot treat them as breaks. A NUL right after the first eight bytes checks that the end is found across a word boundary.

The test I want loops over every case in kSplitCases. For each one it tries portion sizes from 1 up past the text length, and read steps through the same range in strides of three, using a ChunkedSource helper. It concatenates SplitLines of each portion and expects the lines of the whole text. A long line simply makes a long portion, so portion sizes smaller than a line must still work. The fuzz target should run the same check, with the second input byte choosing the portion size.